Three source files each carry their own private lower-casing helper, and one also has its own upper-casing helper. They disagree: one goes through the locale-dependent std::tolower and std::toupper, while the others fold only A–Z. Suffix matching and messages should all use one ASCII-only case mapping.

The import code's Lower and Upper pass each byte, as unsigned char, through std::tolower and std::toupper. That result depends on the current C locale, so bytes of 0x80 and above in a UTF-8 file extension could probably be remapped. The graphic-format lookup and the Windows decoder-suffix code each have their own Lower, and both touch only A–Z. I want every caller to behave like those two.

This header already has constexpr AsciiLower and AsciiUpper for single characters, so I'll add string versions next to them. AsciiLowered and AsciiUppered take the std::string by value, transform it in place and return it. Some callers hand in temporaries such as Utf8Of(...) or substr results, so for them this costs no extra copy. It also needs <string> included here. Each caller then includes this header and drops its local helper. Whether their <cctype> or <algorithm> includes become unused still needs a look. A test should check that mixed-case ASCII folds both ways, that bytes at 0x80 and above and non-letters pass through unchanged, and that an empty string stays empty.